The readout tests have three ways of catching message boxes. The Setup page tests have their own chained recorder, log struct and "answer" field. The hyperlink test uses a polling next-box helper in the simulator link header. The shared BoxRecorder also exists. Each test checks text and icon as separate fields, so the assertions are long, and the Setup tests sleep a full second after each wait. I want one way to record boxes that every test uses, with each box compared as a single string carrying its icon. Tests should read shorter and run faster.

The Setup page test answers boxes with RecordBoxes. It registers an OnModal handler for any QMessageBox. The handler pushes the box's text and icon into a shared BoxLog, clicks either the button named in `answer` or the default button, and then calls itself again to catch the next box. PageOnSimulator starts this chain in Open. `Boxes(n)` waits up to test::kWaitMs for n boxes, then sleeps 1000 ms to catch an extra one, and returns a vector of Box structs. The tests then check the size, the text and usually the icon one by one. The hyperlink test takes a different route: it uses NextBox from the simulator link header, which polls activeModalWidget on a 10 ms timer. BoxRecorder already records every box while it lives, as "icon: text", and closes each with its default button or `press`. It is the general tool, so the other two are duplicates.

I'll make PageOnSimulator hold a test::BoxRecorder as its `boxes` member and delete Box, BoxLog and RecordBoxes. `Boxes(n)` then returns a QStringList, and the assertions become one QCOMPARE against a whole list. That also checks that no unexpected second box came up, which the size checks only did separately. The recorder starts when the fixture is built rather than inside Open. That seems harmless, since nothing before Open raises a box. It is also declared last, so it goes away before the page and the window. The Yes/No clock test sets `p.boxes.press` where it used to set `answer`. The advanced-button test reads `p.boxes.seen` directly because that click only returns once the modal runs are over.

The prefixes carry the icon. I'll add a kNone constant for "none: " so the many "Readout updated" expectations stay readable. The other icons appear as literal "stop: ", "warning: " and "question: ". digitsAreChecked loses its icon column, and its row data folds the prefix into the expected string. The check for whether the readout was written becomes `box == kNone + kUpdated`. The DST question box has a text that depends on the date, so it keeps a size check plus a startsWith("question: ") and a contains on the formatted time.

The trailing sleep in `Boxes` drops from 1000 ms to 300 ms. It only needs to catch one box too many. The box a submitted write shows has already arrived inside the kWaitMs poll, and that poll still ends early once n boxes are there. For `Boxes(0)`, the poll ends at once, so the short sleep is all that watches for a stray box there.

Once nothing uses NextBox, I'll remove it from the link header, along with the QAbstractButton, QApplication, QMessageBox and QTimer includes it needed. BoxRecorder's header then needs QAbstractButton itself, and its comment should stop comparing itself to NextBox. The hyperlink test switches to BoxRecorder: OpenLink returns once the box is answered, so one QCOMPARE on `seen` with "warning: Can't open link:\n\n" plus the text replaces Seen() and the two field checks. Both tests now include BoxRecorder.h instead of LinkOnSimulator.h. The Setup test still uses the simulator and kWaitMs, so I still need to confirm they come in through that header.

The tests should pin down the exact list of boxes per action. The refused digit cases should show no write, with the "stop: " or "warning: " prefix. The clock write should show one "warning: Error writing date time." box. The DST prompt should come first as a question, with "Readout updated" following only when Yes is pressed. A wrong password should give a single "warning: " denial, and a right one no box at all.